Saving a line list (for example the author, URL or charset lists) fails as soon as any entry holds a character that Windows-1251 cannot store, such as a CJK letter or an emoji. The whole save is refused with an error, so the user cannot keep such entries at all. Entries with characters outside the code page should be saved and read back unchanged. A reference like "&#1040;" that the user typed for a code-page character must stay as typed. Only text that is not valid UTF-8 should still stop the save, with a clear message.

Right now WriteLineListUtf8 passes each item through Utf8ToCp1251. It returns an error naming the item as soon as the conversion reports !ok, so one unmappable character blocks the whole file. ReadLineListUtf8 only runs Cp1251ToUtf8 on each stored line. The file format is still single-byte, so characters outside Windows-1251 need some escaped form on disk. The Windows-1251 codec's FromUtf8 already writes such characters as "&#N;" references, and the meta-field code is moving to that same codec. Using it here keeps both places writing the same form, so I don't need a second scheme.

Writing then becomes lenient about content but not about encoding. Before encoding, I walk the item with DecodeUtf8At. Only a 0xFFFD that comes with a length of 1 counts as a broken byte, because a real U+FFFD in the text decodes with a longer length and must be allowed. The error names the path, the 1-based item number and the 1-based byte position. It no longer echoes the item, because that text is not valid UTF-8.

Reading has to undo exactly what the writer produces and nothing more. A reference is turned back into a character only when a few things hold. It has at least one digit and ends in ';'. It stays within 0x10FFFF and is not a surrogate. The code point has no Windows-1251 byte, which I check with UnicodeToCp1251 returning a negative value. The codec never writes a reference for a code-page character, so any such reference came from the user and stays literal. I also bound the digit run so a long string of digits cannot overflow the accumulator. When a candidate is rejected, I copy up to and including the "&#" and go on scanning after it, so the scan always moves forward and nested text is not skipped.

Tests should cover several cases. Items with CJK and emoji characters must round-trip unchanged. A typed reference to a Cyrillic letter must come back literally. Malformed references must survive as plain text: one with no digits, one with no semicolon, one at the end of the string, one above 0x10FFFF and one in the surrogate range. A real U+FFFD must save fine, while a stray continuation byte must fail with the byte position.